When a workbook carries formatting below or to the right of its data, the Excel reader reports extra rows or columns that the program which made the file never shows. Such formatting includes a custom row height, a filled but empty cell, a column width, or a ROW record for the last row of an .xls file. Users then see blank trailing rows and columns. Loading an .xlsx or .xls sheet should give exactly the rows and columns that end at the last cell holding a value.

As I understand it, the reader probably takes a sheet's extent from every row or column it meets, formatted or valued. A row written only for its height, a column width, a styled empty cell, or a ROW record of the last .xls row then stretches the sheet. LibreOffice writes every row with its height, so this is probably common. I want the row and column count to follow the last cell that holds a value, and formatting alone should not extend it. That belongs in the sheet model or in each format's loader, not in a trim step inside TExcelReader. Trimming only empty trailing strings in the reader would probably also drop cells that exist on purpose but hold an empty value. The BIFF and OOXML paths both need a look, because each records extent differently.

For the test I am adding an ExcelReaderExtent case that registers both the BIFF and OOXML formats. It loads the "Data" sheet of rowheight.xlsx and lastrow.xls with a header and compares the result against a companion .shown.csv for each file. The first CSV row is checked against ColumnNames and the rest against the walked rows exactly, so any extra trailing row or column fails. The test saves the format registry and restores it afterwards so it does not leak into other tests. I keep it to one case per format, and the two data files themselves need adding.